On Linux, the desktop integration can only play the completion sound and open a folder. A user can't open a converted image in their default viewer. They can't jump to the file selected in their file manager. They get no progress on the launcher icon while a batch runs, and no desktop notification when a batch ends while the window is in the background. The Linux build should do all of these through the usual freedesktop/Unity mechanisms. When the file manager can't highlight a file, showing the containing folder is an acceptable fallback.

Right now the Qt desktop integration sets up libcanberra for the finish sound. Its openFolder turns the path into a QUrl and hands it to QDesktopServices::openUrl, and it reports whether the app is active. The core DesktopIntegration interface is gaining openFile, showInFileManager, setTaskbarProgress and notify, each with an empty default body. So the Linux class builds as it is but silently does nothing for them. What is needed is to implement them here.

openFile is easy. It uses the same QDesktopServices::openUrl route as openFolder. The path-to-URL conversion goes through QFile::decodeName on the native bytes, which I pull into a small helper in an anonymous namespace so both methods share it. showInFileManager cannot go through QDesktopServices, because that would open the file itself rather than reveal it. The standard answer is the org.freedesktop.FileManager1 ShowItems D-Bus method, which takes a list of URIs and a startup id. Starting a file manager can be slow, so I make the call asynchronous with a QDBusPendingCallWatcher instead of blocking the UI. If it errors, for example because no service implements FileManager1, I fall back to openFolder on the parent path. That gives the user something reasonable. The watcher deletes itself with deleteLater in the finished handler. The lambda captures this, so it relies on the integration object outliving the call, which is probably true since it lives for the whole app. That is worth confirming.

For taskbar progress I emit the com.canonical.Unity.LauncherEntry Update signal, which KDE, Dock-style panels and others listen for. The first argument is an application:// URI built from QGuiApplication::desktopFileName(). The second is a map holding "progress-visible" and "progress". An empty optional means hide, so visible is has_value and the progress defaults to 0.0. This only works if the desktop file name is set somewhere at startup, which I still need to check. The object path I use is our own.

For notifications I send org.freedesktop.Notifications Notify with the full argument list. The app name is "Quorvane", the replaces id is 0, the icon is the desktop file name, then the title and body, no actions, a "desktop-entry" hint, and expire -1. I fire it with a plain send and ignore the reply, since nothing uses the returned id. The includes grow to cover QDBusConnection, QDBusMessage, QDBusPendingCallWatcher and QVariantMap. I also move canberra.h above the Qt headers. The build has to link Qt DBus, so the CMake target needs a look.

Testing against a session bus is awkward. A test could register a fake FileManager1 and Notifications service on a private bus and check the arguments. It could also register nothing and check that showInFileManager falls back to opening the parent folder. Another check is that setTaskbarProgress(std::nullopt) sends progress-visible false.